Before a month is declared, the check box warns about weekend hours, long days and figures far from the last declaration. It says nothing when the month lies outside the project's planned period, or when the project's hours so far pass its planned hours. It also says nothing when a printed or PDF copy of the month, which carries the invoice number, no longer matches the figures being declared. All three should appear as findings.

Right now the pre-declaration check collects monthFindings and the comparison with the last earlier declaration, and every finding is a line with day 0 or a day to return to. I want two more plain functions next to comparisonFindings. The first is projectFindings. It builds a "yyyy/mm" text from the year and month and compares it to the first seven characters of the trimmed start and end, so only the month counts, not the day. An empty bound means no limit. String comparison works because the dates are yyyy/mm/dd with a zero-padded month. For the hours it takes leadingNumber of the planned text and adds hoursBefore to this month's amount. It only reports when planned is above 0 and the total is strictly greater than planned, so reaching the plan exactly is fine. The second is changedSincePaperText, which is a fixed message. The caller decides when it applies by comparing the session's paper key and snapshot.

The caller has to change too. It should read the earlier declarations once, giving both the summed hours and the last one, so there is no second database query. The Session also needs to remember what was put on paper. Tests should cover these cases: the last month of the period, one month after the end, a start partway through a month, a missing end shown as "t/m " with nothing after it, exactly reaching the plan, half an hour over the plan with a comma as decimal separator, and a plan of 0.